The HTML text renderer keeps its own full copy of the layout, alignment, clipping and measuring logic that plain text drawing in the render engine already has. The two copies can drift apart. Rich text and plain text should share a single drawing path, so that kDt* flags behave identically in both.

Right now CHtmlText::Draw builds its own PangoLayout from markup. It then does everything by hand: it sets wrap or ellipsize width and alignment, reads pixel extents, handles kDtCalcRect, positions text for centre, right, vcenter and bottom, clips to rc and paints in the given colour. CRenderEngine::DrawText does the same work for plain UTF-8. I want one private helper in CRenderEngine that takes a ready layout plus rc, color and style, applies the kDt* rules and releases the layout. DrawText and a new public markup entry point would both feed it. The private helper needs the layout declared in the header, so I forward-declare the PangoLayout typedef there.

The markup path keeps its own setup. It applies the font description, wraps the markup in <u> when info.underline is set, calls pango_layout_set_markup, and uses single-paragraph mode for kDtSingleLine rather than replacing newlines. The HTML file then includes render_engine.h and only converts tokens to markup. Tests should check that kDtCalcRect on markup still clamps the width when a width is set. They should also check that single-line vcenter and bottom placement is unchanged for both paths.